Building the places from the data lines is slower than it needs to be on large designs. For each place, the loop walks the place's lines by position and then jumps back into the full line list to read each line's direction, data flag and transition name, looking the transition's rank up every time. On big inputs those scattered reads and repeated lookups add up. Place building should walk each place's lines in one straight pass over compact data. The resulting writers, readers and datapath counts must stay exactly as they are today, with repeated lines still counted.

Right now `build_places` groups line positions by place rank with `Groups`. For each rank it iterates the positions, indexes `read.lines[i]`, checks `direction` for 'i' or 'o', pushes `read.transitions.rank(d.transition)` onto readers or writers, and bumps `datapath_num_out` or `datapath_num_in` when `d.data` is set. Each line costs an indirect jump into a `DataLine`, which is probably much bigger than what the loop needs, plus a rank lookup inside the hot loop.

My plan is to have the grouping itself store a small value per line instead of only its position. `Groups` becomes a template on the value type and takes a second callback, `value_of(i)`, that is copied into the flat array in the same counting-sort pass. For places, the value is a `PlaceLine` holding the transition rank, the direction char and the data flag. A `place_line` helper fills it from a `DataLine` and the transitions table. The loop then reads each group contiguously. Ranks are computed once per line while grouping, not while walking. I could have kept positions and only cached ranks in a side array, but that still leaves two scattered reads per line. Copying the few fields keeps one sequential read.

Callers that really want positions, such as `build_transitions` here and the one in the netlist builder, get a `group_positions` helper that returns `Groups<std::uint32_t>` with the identity as value, so they behave as before. The other `build_places` over `NetArcs` can use the same trick with a local `Link` struct holding the transition rank and the input flag. I still need to check for any other users of the old non-template `Groups` constructor, since they will no longer compile.

Behaviour must not change. Order within a group stays list order, so readers and writers are collected in the same sequence before `sorted_names`. Duplicated data lines still count twice. Lines with a direction other than 'i' or 'o' are still skipped. A test should build a design with a repeated data line, a non-data line and a place with only readers, then compare `in_link`, `out_link` and both datapath counts against the expected values.